In the company address list, a company's phone and fax use a fixed ten-digit mask. An eleven-digit mobile number therefore prints wrong. These numbers should print the way the rest of the system shows them: "(19)98765-4321" for mobiles and "(19)3333-0001" for ten-digit numbers.

TQRListFormEmp2 opens Query1 and passes "Fone" and "Fax" to mascaras with common::MascaraFonePrestadora, which is "(99)9999-9999;0; ". An edit mask with a fixed ten-digit shape can't show an eleven-digit mobile number correctly. The provider's letterhead already avoids this: it sets an OnGetText handler that calls ui::formatPhone. The general list and the due-reports list use the same mask and need the same fix. I'll move that handler into a shared common::MostraTelefone(db::Field&) and drop the mask constant so nobody reaches for it again. Adding an eleven-digit mask wouldn't work, because a single mask can't fit both lengths.

In this report only the CEP mask stays with mascaras. Fone and Fax each get MostraTelefone. A test should put an eleven-digit Fone and Fax on one company that has a CNAE, so it appears in the address list. It should expect "(19)98765-4321", "(19)98765-4322" and a ten-digit "(19)3333-0001" in the prepared pages, and run the other two lists the same way.